Several source files, including this parameterized test file for text loading, no longer match the project's clang-format style. A number of lines run past the column limit, and some hand-aligned initializer lists and call arguments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, and every test should keep the same meaning, names and expected data.

Most of this file already follows the formatter, but a few spots do not. In the `LoadCase` list given to `INSTANTIATE_TEST_SUITE_P`, several cases put the name, the input bytes, the encoding and the expected lines together on one or two long lines. Examples are "OnlyZeroBytes", "ZeroBytesAcrossLines", "InvalidUtf8AfterAValidLine" and the two UTF-16 cases. When the formatter cannot fit such an initializer, it puts each argument on its own line, aligned under the first, or, as for "OnlyZeroBytes", moves all of them together to the line after the opening brace. The `CreateNamedPipeA` call that sets up the named-pipe server is also too wide at its nesting depth. The formatter breaks it after `server =` and continues the call on the next line. The other files changing alongside this one have the same kind of drift, such as the `FindFirstFileW` call, the `Utf8Of` helper, the round-trip form tables and the long `GTEST_SKIP` messages. So this is a sweep over every file, not a fix for one.

I let the formatter produce the layout rather than rewrapping by hand. A hand-wrapped version that merely looks tidy would be reflowed on the next format run, and that is the churn this work is meant to end. The one thing I check myself is that the output changes only whitespace and line breaks.

Adjacent string literals need the closest look. The formatter now puts each piece of a concatenated literal on its own line: `u"a\xD800"`, `u"b\r\n\xDC00"`, `u"c"`, and likewise `"\xFF\xFE"` followed by `"a\0b\0c"`. The compiler joins adjacent literals, so the values stay the same. These literals are split for a reason, though. A hex escape such as `\xD800` or `\xFE` would take a following `b` or `a` into its value if the text were written as a single literal. Splitting across lines is harmless, but merging them would silently change the test data. I confirm that every piece stays a separate token.

The explicit length in `std::string(..., 7)` also matters. The data holds embedded `\0` bytes, so the length argument has to stay attached to the same constructor call on its new line. It must not end up applying to something else. The formatter will not move it, but I check the expected value in "Utf16WithAnOddByteCount" against the input all the same. The same goes for `std::string("\0\r\n\0\0\n", 6)` in "ZeroBytesAcrossLines". The comments above the cases stay where they are, each still directly above the case it describes.

Nothing outside the formatting is affected. No names, declarations or logic change. In the skip messages elsewhere, one long literal becomes two adjacent literals. I make sure the break falls at a space so the joined text reads the same. The static `server` handle and the `EXPECT_NE` check after it keep their order and meaning.

For verification, the suite should report the same test names, including each generated `LoadCase` name, and every case should pass as it did before. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and will not cause churn in later changes.